The transliteration of a name now goes in a single walk over the bytes rather than through its two defining passes. Only a handful of worked values and one very long name check it. Case folding, blanks, hyphens, accented letters, invalid bytes and the pairwise stepping over plain ASCII leave many ways for the fast walk to drift from the definition without any test noticing. I want it checked against the definition over a broad, systematic range of names.

The present tests of Translate pin down chosen examples, such as a 100000-byte run of 'b' giving "pa" and a long k-then-a name giving two characters. Neither tells me the single walk matches the two-pass definition anywhere else. The cheapest strong check is to keep a plain two-pass version in the tests, written straight from the definition with no shortcuts, and compare the two on every name up to four characters over a chosen alphabet. The alphabet decides the check's worth. It needs a, b and k in both cases as letters of each group, plus m, y and h. It needs a blank and a hyphen as separators, é in both cases, and the Kelvin sign and long s, which fold to k and s and so test folding beyond ASCII. It needs s itself and a lone 0xFF byte. That is 17 entries. I grow the names level by level from the empty name, so the count stays near ninety thousand and the run stays quick.

I use ASSERT_EQ and print the name, so one mismatch stops the loop and says which input broke. Short names do not reach the path where the walk steps through plain ASCII by pairs. So I also build a name of at least 20000 bytes: alphabet entries chosen by a drifting index, each followed by a prefix of "rstlnae" of varying length. This gives long ASCII stretches broken at odd and even offsets. The test file then needs the vector header and the header of the test-only reference version.